When loop points are set on an audio stream after the mixer has already decoded ahead into it, playback ignores the new loop range and plays through instead of wrapping. Loop points set at any time before playback should take effect. Without that, music loops glitch or fail to loop.

The mixer decodes ahead into a stream's buffer before playback, and loop points are probably applied only where decoding wraps. If SetStreamLoopPoints is called after DecodeAhead has already filled frames past the new loop end, those frames stay queued. Playback then runs past 99 rather than going back to 10. The existing tests seem to set loop points right after OpenStream, before any decoding, so they never hit this.

I intend to have SetStreamLoopPoints check whether buffered frames lie outside the new range. If they do, I will throw those frames away and seek the decoder so the next decode starts at the right frame. I could instead refuse the call once decoding has begun, but callers reasonably set loops late, so the setter should make the change hold. The test opens a 1000-frame stream, decodes ahead, sets the loop to 10–99, plays, and expects 500 rendered frames to match LoopSequence(500, 10, 99).